Some programs started by the host were written for Windows. They expect an argument given as base64 of UTF-16 little-endian text. Today we can only base64 raw bytes, so wide text cannot be handed to these programs the way they would read it. Non-BMP characters must become surrogate pairs.

The text utilities already have Base64Encode and Base64Append, which work on a byte buffer. Nothing turns a wchar_t string into UTF-16LE first. On this platform wchar_t holds full code points, so its in-memory bytes are not what a Windows program expects. I'll add a helper that walks the string up to the terminator and treats a null pointer as empty. Each unit goes out low byte first. Anything at or above 0x10000 is split into a high surrogate (0xD800 plus the top bits of the offset) and a low surrogate (0xDC00 plus the low ten bits). The bytes are then passed to the existing Base64Encode rather than repeating the encoding logic. It needs <cstdint> for uint32_t and a declaration in the header.

Tests should cover an empty string and a null pointer, both giving empty output. They should check that plain ASCII gives each byte followed by a zero byte. They should check that a character above U+FFFF encodes as its surrogate pair, in little-endian order. The callers that pass such an argument to a spawned program still need to be found and wired to this helper.